When Windows shuts down, our service is only told to stop at the ordinary shutdown notice. It then has very little time, so a poll in progress can be cut off before it finishes cleanly. The service should instead ask for the earlier preshutdown notice. It should also ask the Service Control Manager to wait longer than the system's 10 s default for it to stop after that notice, so that work underway has time to end at a system shutdown.

Today the status reporter turns our accepts bits into dwControlsAccepted for stop and shutdown only. So even if the handler wanted preshutdown, the manager would never be told, and the service only hears of a shutdown late. My first step is to map the new kAcceptPreshutdown bit to SERVICE_ACCEPT_PRESHUTDOWN in Report, next to the other two bits. The enum value 0x100 is chosen to match the Windows constant.

Accepting preshutdown is not enough, because the manager's wait after that notice defaults to 10 s. The wait is part of the service's configuration, not its status, so it takes a separate call. I add SetPreshutdownTimeout, which opens the manager with SC_MANAGER_CONNECT, opens the service with SERVICE_CHANGE_CONFIG, and calls ChangeServiceConfig2W with SERVICE_CONFIG_PRESHUTDOWN_INFO. Setting it from inside the running service works because LocalSystem may change its own configuration, and that avoids depending on the installer. Each failure records GetLastError at once through a small lambda, before the later CloseServiceHandle calls can overwrite it. Each path closes the handles it has opened, so when OpenService fails only the manager is closed. The timeout is narrowed to a DWORD of milliseconds.

The handler side (WinService) probably needs to accept kControlPreshutdown, wait for work to end, and call this setter; that still needs a look. A test through the harness should check four things: that query reports the preshutdown accept bit, that the preshutdown command reads back the configured time-out, that the report logs the setting, and that the work is seen ending about 3 s after the cancel, before the dispatcher returns.